Tests share the engine's global VNK state, and each fixture now clears only the pieces it happens to know about: tweens, the bitmap cache, the console, the rate, orientations. Leftovers leak between tests, so results depend on test order. Tests should start each time from the same state a fresh program would have.

The scene-drawing helper here starts each render by calling VNK::tweener->clearTweens(), and it includes Tweener.h only for that call. Other fixtures reset different subsets of the statics. Some clear the tweener and _bitmap, some reset _console, some restore rate, and one test clears orientations by hand. Screen, buffer, camera, volume and pan can therefore carry over from an earlier test. Patching each fixture with more hand resets would keep drifting as VNK gains statics. A single VNK-side reset that puts every static back to its value at program start fixes the whole class of leaks. It has to drop the console and the screen first, because both take their sprites off the stage. It also has to restore defaultFont, which is why the literal moves into a named constant.

In this file the reset replaces clearTweens, so the Tweener include goes away. Creating a new tweener instead of clearing the old one also drops anything else the previous object held. The other fixtures switch over the same way, in SetUp and where needed in TearDown. Tests should confirm that volume, pan and the console start at their defaults with no manual cleanup.